Microsoft ADPCM and IMA ADPCM WAVE files state their frames per block in wSamplesPerBlock, and that count follows directly from nBlockAlign and the channel count. Today the checker reads the field but never tests it against the block size. A file that claims the wrong number goes unreported, and its frame count and duration are then miscomputed. We want a warning on the "fmt " chunk when the two disagree. Files written normally by sox (IMA) and ffmpeg (Microsoft) must still come out clean.

When DecodeWaveFormat meets format tag FormatMsAdpcm or FormatImaAdpcm with at least two extra bytes, it reads samplesPerBlock into the WaveFormat and stops. Nothing compares that value to the block geometry. Each channel's block starts with a header: 7 bytes holding 2 frames for Microsoft ADPCM, 4 bytes holding 1 frame for IMA. Each byte after the headers holds two 4-bit samples. So the frames per block are the bytes left after all headers, times two, divided by channels, plus the frames in the header. I can check that right after the read.

I'll put the check in its own helper and call it where samplesPerBlock is set. That way it runs only when the field is actually present. Extensible formats and other codecs go through other paths and should stay untouched. If channels is zero, or blockAlign is smaller than the combined headers, I return early. The first case avoids a division by zero. The second avoids an unsigned underflow, and those malformed cases are probably better left to whatever other checks look at those fields. The warning goes on the "fmt " chunk as "fmt-adpcm-block-mismatch". It names the stated value, the block size, the channel count (with singular or plural wording) and the expected frames.

The tests need to show the formula matches real writers. The clean list gets an IMA mono file as sox writes it: 256-byte blocks with 505 frames. It also gets a Microsoft mono file as ffmpeg writes it: 1024-byte blocks with 2036 frames, plus the coefficient table. The findings list gets an IMA file with 257-byte blocks that still claims 505 frames, and expects one warning on "fmt ".